The generated title and game-over pictures look weak in a few places. The big bevelled lettering is thin, and its shading falls into hard horizontal bands that repeat on every font row, so it looks striped rather than lit. On the first title screen the castle floats over the hills with nothing solid underneath it. On the second game-over picture the ground mist is drawn solid and hides the stones it lies over. I want bolder letters with a smooth top-to-bottom lighting, a castle that sits on ground, and mist that lets the scene show through.

Today bigText draws the text once into a layer and then shades each covered pixel by its row inside the current font pixel, using (yy - y) % scale. That splits every font pixel into three flat bands: the lightest ramp entry on the top third, the middle entry in the middle, and ramp[1] at the bottom. The pattern starts over on every font row, which is where the stripes come from. The strokes are also only one font pixel wide, so at scale 4 they read as thin. I plan to draw the text a second time into the same layer, shifted right by scale / 2, which thickens the vertical strokes. For shading I will use a single gradient over the full letter height, taking t from (yy - y) over 7 * scale and passing 0.95 - 0.75t to ramp.Dither. That 7 assumes the small font is seven pixels tall, so I should check that. I keep the light top edge and dark bottom edge as they are, and the bevel still reads. With scale 4 the shift is two pixels. If scale is 1, scale / 2 is 0 and the second draw lands on the first, which does no harm.

On Title1 the castle sits at baseY 160 and only distant hills lie behind it. I will lower it to 162 and draw a broad ellipse at (160, 206), radii 120 by 46, shaded with hillR and Lambert lighting, after the castle and before the front hills. The ellipse overlaps the base of the castle, so the castle looks planted and the front hills still cover the bottom of the mound. Drawing it before the castle would leave the castle hovering again.

For GameOver2 the mist currently replaces every pixel where the Fbm value is over 0.55. I will limit it to a checkerboard, (x + y) % 2 == 0, and lower the fog level from 0.4 to 0.3, so the stones show through between the mist pixels. I prefer this to true blending because the images are indexed and the rest of the code already dithers.

These are generated pictures, so I think the best test is a golden-image comparison of Title1 and GameOver2. That comparison also catches bigText changing for every caller, since it is probably shared by other screens as well. A quick look at the output should confirm that the letter shading no longer comes in bands.